The update manifest header and its tests are not laid out the way the project's formatter wants. For example, the `validate_manifest` declaration wraps its default argument awkwardly and the test includes are out of order. Bring them into line with the formatting rules without changing behaviour, so that formatting checks pass and later diffs stay clean.

The `validate_manifest` declaration in the header breaks after the first parameter and then splits `hosts = service::kConfiguredHosts` across two lines. That is not what the formatter produces. With the column limit in force, it breaks right after the opening parenthesis and puts both parameters on one continuation line. The signature, the default of `service::kConfiguredHosts` and the `[[nodiscard]]` attribute must stay exactly as they are; only whitespace moves. The comment block above keeps its wording.

The test file needs the same treatment. The gtest include goes before the project header. The version comparison table goes to one case per line. The aligned string concatenation and the designated initializer are rewrapped. None of the test values or expectations change. No new test is needed: the existing manifest tests should pass unchanged, and a formatter check on both files should now report nothing.